Leaving the book reader while its PDF is still downloading does not stop the download. The transfer runs on to completion and drops the file into the cache even though nobody is reading any more, which wastes disk and bandwidth. Closing the reader, or the reader simply going away, should stop the download and leave nothing of it behind. The next visit should then download the book cleanly, exactly once.

Today OpenedBook::downloadPdf builds a DownloadWatch, hands watch.token() to APIClient::download and awaits the transfer through guarded(this, ...). That means the coroutine's own frame may be dropped when the object goes, but the client's transfer runs on regardless. The existing test even relies on the finished file landing in the cache after the reader was closed. Nothing outside the coroutine frame holds the token, so there is nothing to cancel with. I'll keep a copy of the token in a member, m_downloadCancel; the comment notes the client holds its own copy, so it reaches the transfer even after the frame is gone. A public cancelDownload() cancels it. The destructor calls it, and BookReaderController::onClose calls m_book->cancelDownload(), which covers both leaving paths. Starting a new download first cancels any earlier one before the member is replaced.

When the awaited response carries an error, I have to tell my own cancellation apart from a real failure. If watch.stop() reports no bound was hit and the token is cancelled, the reader was left. In that case I only clear the downloading flag and return nullopt, with no snack bar or error text. The test should cover both "route closed" and "reader gone". It waits past the delayed reply and checks that no b-1* file remains in the cache, including partial files. A second visit should then request the asset again, for two requests in total, and leave exactly b-1.pdf.